When an ID3 tag is rewritten, the arrangement search keeps every frame id's order fixed among frames of that id. That is right for ids whose first frame is the one readers take. It is too strict for private frames, and for ratings, unique file ids and audio encryption frames that belong to different owners. The standard tells these apart by their contents or owner, so swapping them changes nothing. Because of this rule, some tags get no reader-safe layout. An example is two private frames where a plain reading of the first lands on frames inside the second. Such tags should still be editable.

Today `arrange` packs each frame's four-byte id into a `quint32` and uses it in two places. `lastSmall` rules out moving large frames behind small ones when a small frame of the same id sits behind a large one. `keepsIdOrder` rejects any order in which two frames of one id swap. So two PRIV frames can never trade places. In a tag like the one I am targeting, the safe arrangement is the one that puts the second private frame first. The first frame's size reads two ways, and a plain reading of it lands on TALB and TYER frames hidden inside the second. The search then finds nothing, even though the order of private frames carries no meaning.

I want to replace the id with an "order key" that says which frames' relative order matters. For PRIV the key is the whole frame, so any two private frames are unordered relative to each other. I am not making PRIV keyless, because identical duplicates would still compare equal, which is harmless. For POPM, UFID and AENC the key is the id plus the owner string up to its first NUL. Frames of one owner keep their order, while different owners may move. Every other frame keeps just its id as before. Reading the owner is only sound when the body is plain. I will restrict that to `major >= 3` with the second flags byte (`frame[9]`) zero, so compressed, encrypted or unsynchronised bodies fall back to the id key. That errs on the strict side. If a body has no NUL, `indexOf` returns -1, and `left(-1)` gives the whole body, which is a reasonable key.

Keys are arbitrary byte strings and no longer fit in 32 bits. I will number them through a `QHash<QByteArray, qsizetype>` as I walk the frames and keep a `keys` list. `lastSmall` and `seen` then become hashes keyed by that number. The rest of the search, including the budget and the way leftovers are handled, stays as it is. The comment above `arrange` should now point to the new rule instead of "frames of one id".

A test should build the two-privates tag: TIT2, TPE1, a 200-byte first PRIV with a synchsafe size, and a second PRIV whose padding places TALB and TYER where a plain reading of the first ends, followed by zeros. It should run a sequence of title and artist edits with standard sizes and check that each edit succeeds and reads back correctly. That pins down that private frames may now be reordered.